The ban manager always runs real shell commands and arms unban timers on the real clock. Because of that, its tests must wait in real time and check side effects in files, and a typo in the action kind string fails silently. I want the manager to take its command runner and clock from the caller, with the kind of action checked by the compiler. The benchmarks must keep building and measuring the same work.

Right now the manager calls executor::ExecuteBan directly and passes "ban" or "unban" as a string_view. NewManager takes only the jail, so every manager shells out and times unbans on the default clock. I am replacing the kind string with an enum, executor::ActionKind. Any value other than kBan means unban, and that matches what the string comparison did for the two strings actually used. I keep a name function so the log line still prints "ban" or "unban". NewManager will take a CommandRunner and a Clock. Tests then pass a recording runner and a fake clock that they advance. The daemon and the benchmarks pass ShellRunner::Instance() and SteadyClock::Instance().

I could have kept a default argument on NewManager. I chose not to, so every caller has to state its runner and clock. That is why BM_PendingBans changes. BM_ExecuteBan and BM_ExecuteBanVsRaw only swap the string for ActionKind::kBan, so they still time the same spawn path. BM_PendingBans builds its manager explicitly with the shell runner and steady clock. Its RSS and thread counts should probably be rechecked, because the timer queue's driver argument may change how many threads it creates.